The test helper struct that holds the inputs for a sample daily report is called ReportSpec. That name reads like a specification, but the struct is really a bag of field values (date, place, balances, detail, remarks) with defaults. Test code should name it after what it holds, so readers of the preview, entry page, sheet command and form tests see at a glance what they are filling in.

The testing namespace has a struct named ReportSpec. Its members are plain report values with defaults, such as date "2024/01/05", start_time "20:00" and play_time "02:30", plus place, balances, detail and remarks. MakeReport builds a complete DailyReport from it, and SaveSampleReport writes a report from it into the day folder. Callers set a few members and pass the struct along. "Spec" suggests rules or a description of a report, not the field values themselves. I want to rename it to ReportFields. I also want to rename the parameters and locals from spec to fields, so that call sites read naturally, as in fields.place = "Gone". Keeping a type alias for the old name would leave two names for one thing, and the struct is used only by tests, so a clean rename is better.

This is a pure rename, and no behaviour should change. The header declarations for MakeReport and SaveSampleReport take the new type. Every test that has using testing::ReportSpec, or spells out testing::ReportSpec, has to switch over. That includes the preview, sheet command, record balance form and entry page tests, and the implementation file of the helpers probably needs the same edit. No new test is needed. The existing tests compiling and passing unchanged is the check.